The vantor-cli front end is rough to use. Any mistake on the command line prints the entire help text. There is no help for a single command. Options that belong to other commands are accepted quietly, except --system. A backup folder or games folder that does not exist is only discovered after work has started. An unexpected exception can crash the program with no readable message. The demo also fails obscurely when the temporary folder cannot be written to. I want short, specific usage errors and help for each command. Inputs should be checked before any question is asked. Every failure should end in one plain sentence and a sensible exit status.

Today main builds a QCommandLineParser with a long list of hand-declared options and a single positional argument that lists every command. Any parse error, missing command or unknown command goes through usageError, which dumps parser.helpText() after the message. Argument counting is special-cased for restore and set-games-folder. The only cross-check is that --system goes with install. Paths from --to and set-games-folder are made absolute and handed to the prompter without any check. Whatever run throws inside the coroutine is not caught there, and nothing in main catches it either.

My plan is to describe commands and options once, in a CommandSpec module, instead of keeping them inline. Each command records its own options and its single argument. The parser then registers every global and per-command option from that table. A generic check can reject any per-command option the chosen command does not list, which replaces the one-off --system rule. The same table feeds the overview, per-command help and the completion scripts, so none of them can drift from what the parser accepts. The other route the current code suggests is adding more special cases next to isRestore and isGamesFolder, and that does not scale.

I will turn usageError into one line that says "vantor-cli: problem" and a pointer to 'vantor-cli help' or 'vantor-cli help CMD', still returning Commands::usage. Help becomes a real command, and -h or --help after a command shows that command's help. I also set ParseAsOptions for options given after positionals, so "install --system" keeps working. When parsing fails, I guess the command from the first bare argument so the hint can name it. A new --with-data conflicts with --keep-data. The uninstall data question is pre-answered through the prompter's new answered map: 0 with --with-data, otherwise 1, so data stays by default. That means TerminalPrompter changes from its declined list to answered. Options also gain reinstall, which the install command uses to refuse overwriting an installed copy unless asked.

Inputs are checked before any model exists or any question is asked. The --to folder and the set-games-folder path must be existing directories, and otherwise the error goes through CliOutput::printError with Commands::failure. That way JSON mode still gets structured output. Completion is handled before building the model, and an unknown shell is a usage error.

For robustness I wrap run's body in try/catch and print a FriendlyError with e.what() as detail. I return the result with QCoro::connect so an exception cannot leak from a .then continuation. main becomes a thin last-resort wrapper around runCli. For the demo, I check TMPDIR, or /tmp when it is unset or empty, with access(W_OK|X_OK) before entering the sandbox, and name the folder in the message.

Tests should pin down a few things. Each usage error has exit status 2, a single-line message and the right help pointer. Help works both with and without a command. A foreign option like --to on status is rejected. A missing backup folder fails before any question. Install refuses when already installed unless --reinstall is given. The uninstall data default holds, and --with-data with --keep-data is refused. Completion for bash prints a script. Running questions on a pseudo-terminal exercises the new [Y/n] prompt.